Drawing with coordinates near the int limits misbehaves. A polygon edge from INT_MIN to INT_MAX overflows, or walks billions of off-screen steps, and text placed at the extremes can wrap. Extreme coordinates should draw only the visible part, quickly, with no overflow.

Today PlotPen takes int x and y and adds the pen offset and width in int, so it can wrap near INT_MAX. DrawLine runs Bresenham on int dx, dy and err. With endpoints at INT_MIN and INT_MAX, dx overflows, 2*err overflows, and even if the arithmetic held, the loop would plot one step per unit across the whole coordinate span. FillPolygonInterior computes edge crossings with int products that overflow the same way. I widen PlotPen to long long and saturate the rectangle back to int with a shared SaturateToInt helper, so FillClipped still gets a plain rect.

For DrawLine, widening alone would stop the overflow but not the endless walk. So I first clip the segment in double (Liang–Barsky style) to the image grown by a margin of pen width plus one. Endpoints that are not clipped keep their exact values. The walk then runs in long long. Text layout and barcode captions need the same saturation. Tests should check that a band spanning the int range outlines exactly the visible 200 pixels, that a slanted huge triangle fills correctly, and that text at the limits neither wraps nor paints.